The hash collection tests don't follow the project's formatting conventions, and the sibling test and tool sources that are being reformatted at the same time are drifting the same way. End-of-line comments have one space before the slashes where the style wants two. Closing namespace comments are formatted the same way. Short single-statement loops are split over two lines, though they would fit on one. The goal is to bring this file in line with the rest of the codebase so that formatter runs produce no churn and reviews stay focused on real changes. Test behaviour must not change.

The hash collection test file is correct but inconsistently laid out. Trailing comments use a single space before the slashes, as in the comment after the Extract call and the one after SetName. The two closing namespace comments have the same single space. The short loops in IndexesStayCachedThroughDeletesAndExtracts and ManyNamesInOneChain put their one-statement bodies on a separate line. The other files getting the same treatment show the wanted style. That style means two spaces before a trailing comment and short loop bodies joined onto the loop line. It also indents access specifiers by one space and puts one-line functions on one line, though neither of those occurs here.

The other candidate fix is to adjust the formatter settings to accept the current layout. That is the wrong direction, because the other sources are being brought to the two-space, joined-loop form, so this file should follow them.

Everything here has to be whitespace-only. The loop bounds, the names list built from 'q' plus a letter plus "qz", the Delete(1) and Extract(2) calls, and the expected-index arithmetic after Delete(10) must all stay exactly as they are. The multi-line loop in ManyNamesInOneChain that computes `expected` has a braced body, and it stays braced. I should not merge anything that changes which statement a loop governs. Because each joined loop had a single unbraced statement, joining it keeps the same meaning.

No new test is needed. The existing HashCollection tests act as the check, and they should pass unchanged after the reformat. The real guard is that running the formatter over the file afterwards leaves it untouched. The remaining test and tool sources probably need the same pass so that the whole tree agrees.